The include block of the editing root menu source does not follow the project's ordering. Three project headers sit above the standard library include, out of sorted order. The opening comment also mentions only a new window size, not an interface orientation. Both should read correctly.

After its own header, the file includes PhotoEditor.h, BottomContainerView.h and CustomMenu.h, then algorithm, then the remaining project headers. So the standard header is wedged between two groups of project headers, and the project headers are not in one sorted run. I want the file's own header first, then algorithm, then every project header in a single alphabetical group. That puts PhotoEditor.h before the Retouch/Sources headers and the two Retouch/UIMenu headers after them, ahead of iOSUtils and platform. Moving include lines should not change what compiles here, because the set of headers stays the same.

The top comment says this code handles the image margins and the layout for a new window size. The code probably also lays things out for an interface orientation, so I'll extend that line to say so, which the header of this file needs to confirm. Neither edit changes behaviour, so no new test is needed. The existing build and tests passing is enough.